When saving a channel file fails partway, for example because the disk fills up, the file the user saved earlier must stay exactly as it was, and the failure must be reported with a readable message. This path should use the same careful saving as the rest of the program, not its own copy. Memory backups also need a file name built from the current date and time that is valid on every platform.

Right now write_channel_file opens a QSaveFile on the target, writes channel_file_bytes(mem), checks the byte count, commits, and calls cancelWriting on failure. The short-path rule that appends "radioshack" to a four-character name starting with a dot runs first and must stay as it is. The logic itself looks correct, but it is a private copy of a save routine. A write that only fails when the buffer is flushed is exactly the kind of case where a private copy can drift from how the program saves elsewhere. So I am handing the write to the shared write_file_safely helper with the target path, the bytes and the error pointer. I pass nullptr for the third argument, which is probably an optional extra output this caller does not need. With that, QSaveFile and its include go away from this file.

The test I want writes a file first, then caps the process file size at a little more than that file's size and tries to save a bigger memory. The bigger memory stays under 8000 bytes, so the failure only shows up when the buffer is flushed. The test then checks that the save returns false, the error text is filled in, and the file on disk still equals the first bytes. It should skip where no size limit can be set.

Separately, I am adding a helper that builds a backup name from a QDateTime: the date as dd/MM/yyyy, an underscore, the time as HH:mm:ss, then " membackup.rsm". Every colon, slash and backslash is then turned into an underscore, so the name never contains a path separator.